Every node property object has to answer its own class id on its own, so the answer is spread across many classes and is easy to forget or get wrong for a new property. Each node property should report the class it was built for, from one common place, so callers that look at a property's class get a correct answer.

Today CQmdeNodeProperty holds the node (or its key), a panel or a tabs array, and answers GetPanel, GetTabs and GetSelectedTab. It does not answer GetClassId, so each concrete property has to supply its own. The base is the natural owner: every property knows its class when it is built. I will take the class id as the first constructor argument, store it after tabs_, which matches the initializer order, and answer it from a GetClassId override in the base.

A pure virtual or a template parameter would also work, but a constructor argument keeps the base a plain class. It also lets the CQmdeTabbedProperty template pass a class id through without growing another parameter. Every constructor call must change: the link, manual-instruction, project and source properties pass their kClassId, and the tabbed property forwards its new classId argument. Any GetClassId overrides left in property subclasses then become redundant, and I should look for them. A test should build each property and check that GetClassId returns that class's kClassId.